The C++ sources do not follow one layout. Some short functions sit on one line and others are spread out. Some single-statement `if`s put the statement on its own line, and a few lines run far past the width used elsewhere. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The pool, file-utility, path, assertion, logger-test and test-main sources should all follow one consistent formatting style, so that later changes show only what they mean. Behaviour must stay exactly the same.

Right now the code mixes layouts. Constructors and one-line helpers such as `TTaskThreadPool::TTaskThreadPool`, `FsPath`, `JoinPath`, `FloatToText`, `InitNumberFormat`, `TMD5::Update` and the run of `Get...Folder`/`Get...File` functions keep their whole body on the signature line. Meanwhile guards like `if (state->FIsQuit) break;`, `if (!tasks) return;` and the `throw` in `TolvekAssert` are split over two lines. The logger call in the `WorkerLoop` catch handler and the `ETolvekError` message in `DeleteFileIfExists` are longer than their neighbours. None of this is a bug, but every touch to these files picks up stray whitespace edits.

I want one rule set, applied across the tree rather than fixed by hand file by file. Function bodies always get their own lines. A short single-statement `if` is joined onto one line when it fits. Over-long expressions are wrapped at the operator or call. `while` loops with a one-line body, such as the `current.chop(1)` loop in `ForceFolder`, still keep the body on the next line. An `if` whose condition is already long, like the `lstat` check in `EnsurePrivateFolder`, stays split because joining it would not fit. In the logger test the header under test moves to the top as its own include group, so its ordering is probably driven by the same settings. Since I'm reformatting mechanically, I need to confirm the formatter configuration itself is updated and that every source file is run through it, not only these.

Nothing semantic changes. The wait predicate, queue handling, exception catch and the lazy creation in `Shared()` are all untouched. So the check is that the project builds and the existing tests pass unchanged. I also want the formatter, run again over the tree, to produce no further changes.